The code that decides which points of a line land on the surface, and that writes them, is tied to the global drawing target. It can only be exercised by setting up a real surface and replaying drawing codes. That makes the clipping rules hard to check on their own: far-off ends, zero-length lines, horizontal and vertical lines, and the one-step widening at each end. I want this logic usable and testable without the global target. Every line must draw exactly the same pixels as it does now, including lines that start on the surface.

Right now `DrawLineSegment` does everything itself. It normalises the direction by the Euclidean length, so there are floor(length) + 1 points one pixel apart. It narrows the step range with `StepsInside` on x and then on y. It calls `gTarget.PrepareRows` for the rows the line can touch. Then it picks a `PutLinePoints<Bytes>` instantiation from `gTarget.bytes`, and each instantiation reads `gTarget` directly for `Contains` and `At`. None of this can run unless `gTarget` has been set up through `SelectTarget`, and that is the obstacle to testing the clipping arithmetic in isolation.

I'll move the pure parts into their own header, `display/line_points.h`. `LineStepsOnSurface` takes the two ends plus a width and height and fills a `LineSteps` holding the start point, the unit step and the first and last counters. It returns false when no step can reach the surface. `PutLinePoints` takes a small description of the destination (bits, pitch, width, height, bytes), the steps and the pixel value. The caller then reduces to building that description from `gTarget`. I prefer this to keeping the helpers as file-local functions with the global swapped out for testing. A plain value parameter makes the dependency explicit, and it lets tests use a plain byte buffer.

`PrepareRows` stays in `DrawLineSegment`. It is a side effect on the real target, not part of the point arithmetic, and its row bounds come from the original y1 and y2 with the same clamp and one-row margin as now. The bytes-per-pixel dispatch moves inside the new `PutLinePoints`. Depths other than 2, 3 and 4 must still draw nothing. The new code has to address a pixel from bits and pitch in the same way `Target::At` does, probably bits + y * pitch + x * bytes. That needs checking against `Target` so the two stay identical.

Several behaviours must carry over exactly. When `step` is zero on an axis, the range is kept whole if the start is inside (start > -1 and start < limit) and rejected otherwise. The narrowing uses floor(first) - 1 and ceil(last) + 1, because the walk adds the step repeatedly and can round differently from a product. A zero-length line leaves dx and dy at zero and still draws its one point. The start point is recomputed as x1 + first * dx only when first > 0. A line that starts on the surface must be walked from its exact start, so its accumulated rounding matches what it always produced. Every point is still truncated toward zero and checked against the bounds before it is stored. The widening can otherwise push a point just off the edge.

The headers need `<cmath>`, `<algorithm>` and `<cstring>` for floor, ceil, min, max, swap and memcpy. After the move, this file may no longer need some of those includes, which is worth a look. The comment above `DrawLineSegment` should point at the new header, since the explanation of why only visible steps are walked now lives there.

Tests should pin down several cases. `LineStepsOnSurface` rejects lines wholly off the surface and accepts ones that cross it. A line with ends millions of pixels away yields a step range whose size is on the order of the surface size. Horizontal, vertical and zero-length lines behave as described. `PutLinePoints` into a small buffer at 2, 3 and 4 bytes writes the expected bytes, with little-endian order for the 3-byte case, and writes nothing at other depths. Points just past the edge are not stored.